In the wrapping label, a path only ever wraps after a "/". Every hyphen inside a name is glued so it cannot break. When a single path component, with its slash, is wider than the line, the layout has nowhere to break except mid-word, so the reader sees a fragment of a word. Such an over-wide name should wrap at its hyphens instead, so each line still shows whole words. Only a hyphen-free piece that is itself wider than the line should ever break inside a word.

Right now withPathBreaks puts a word joiner after every hyphen in a path word and a zero-width space after each non-leading slash. That means the only allowed break is after a "/". With WrapAtWordBoundaryOrAnywhere, a component too wide for the line then gets cut anywhere. The fix is to make the decision per name. At the start of each component I measure the run up to the next slash or space, plus the slash, with the label's font metrics. If that is wider than the line width, I stop adding joiners after its hyphens. This means withPathBreaks needs the metrics and the width, and lines() passes fontMetrics() and std::max(1, width). I'd rather not just allow hyphen breaks everywhere, because that brings back "set-" / "aside" splits in names that fit.

The test helper brokenWords in this test file has to use the same rule. For a path word, a line that ends in "-" is fine when the enclosing name (including its trailing slash, if there is one) is wider than contentsRect().width(). Otherwise a line must still end in "/". Non-path words keep requiring "-". The test should cover a narrow label containing a long hyphenated component. It should assert that breaks fall after hyphens there and after slashes in names that fit.